A burst of heartbeats from host callers floods the paced controller queue with one heartbeat message per call. Order news such as a fill then waits behind all of them. Heartbeats should never hold order news back by more than one queued message, and every caller should still get one correct answer.

Today HeartBeat queues one WM_SRV_HEARTBEAT per call, with the caller in WParam, and WndProc answers it through ReportHeartBeat. The queue delivers one message per pass, so thousands of heartbeats put thousands of passes ahead of an order status update. An answer is built only when it is sent and lists everything due by then, so one caller's queued heartbeats need only one answer. I'll keep a deque of waiting callers, each caller entered once through an unordered_set. A HeartBeatQueued flag makes sure only one message is in flight. A new ReportHeartBeats drains the callers in the order they first called until HeartBeatRunMs passes, then requeues behind whatever arrived meanwhile. That limit matters when a crowd of distinct callers faces a slow host. Simply deduplicating per caller would not help there.

The HoldHostNews check moves up into ReportHeartBeats and clears the flag, so the callers keep waiting. The flag stays set during the run, so a heartbeat that arrives while a host call waits joins this run or the next instead of nesting. Each pass takes the head anew. Tests should pin down that at most one heartbeat message precedes the order news, that each caller is told once with all ids, and that a nested arrival joins the run.